The startup steps on the main form (scrolling text, the three banners, announcement count, basket/stock badges, departments) each wrap their server call in their own try/catch and pass an unexplained `1` to say how failures are reported. The rule for errors is therefore repeated in every step and easy to get wrong. The wanted behaviour: a failed connection shows the usual connection message and skips the step, while an error raised by the server ends only that step, silently. The badge steps must keep finding their tabs as the form moves to separate pages.

Each startup step calls `SunucuCagir(bagc, Via::Clone, 1, ...)` on its own clone of the connection. The call returns false when the connection attempt fails. Server errors come back as `std::exception`, and every step catches them locally: it returns, zeroes `_acilisadet`, resets the banner picture, or just swallows the error with an empty catch. The behaviour is right, but the policy lives in five copies of the same try/catch and in a bare `1` whose meaning you have to look up. I want the call itself to say "report connection failures only; a server error just ends the call". Then each step only asks whether the call succeeded.

So I am moving to `serverCall` with `Report::ConnectionOnly`. Its result converts to bool and is false after either kind of failure. This is better than writing a small local wrapper in this file that hides the try/catch. The reporting mode is already a parameter of the call, so a named value there documents the intent at each call site and leaves no hidden catch. I am changing the header comment to say the step ends "quietly", because that is now a promise of the call rather than of each catch block.

The semantics change slightly, and I need to check each step against it. In `bannerGetir`, `baglandi` now comes straight from the result, so it also becomes false when the server raised an error mid-call, and `resim` is reset in that case. `BannerREsimAlAlt` returns early on `!c.baglandi`, which is what I want after a server error. `BannerREsimAl` and `BannerREsimAlUst` look at `c.resim` and return when it is empty, so a reset picture leaves those widgets untouched. In `AcilisReklamAdetAl`, zeroing `_acilisadet` on a false result now covers a server error thrown after the count was assigned, just as the old catch did. `BalonYaz` and `DepartmanDoldur` ignore the result, as they ignored the exception before.

The rest of the form is being reorganised. Widgets stop being public members and are built into pages, and the tests move to reaching widgets by object name. The tab sheets `sTabSheetduyuru`, `ssepet`, `syeniler`, `skampanyali` and `sTabbakiyeler` therefore have to be reached through a lookup by name, `sheet("...")`, instead of stored pointers. I should confirm the lookup returns something `setTabCaption` accepts, and decide what it does for a missing name. I am also renaming `ekranda` to `onScreen` (and `adim` to `step`), which means the header declaration changes with it.

The UI hand-off still captures by reference, both in `runOnUiThread([&] ...)` and in the step lambdas. That depends on `onScreen` waiting for the UI thread before it returns, as the header comment says. In `AcilisReklamAdetAl` and `BalonYaz`, `onScreen` runs inside the server lambda and captures locals of that lambda, so the same wait is what keeps `adet`, `sepetim`, `yeni`, `kampanya` and `bakiye` alive. The `QPointer` guard still skips the screen change if the form is gone.

Tests should pin down four things. A server error in one step shows no message and does not stop the later steps from filling their widgets. A refused connection shows the connection message and leaves that step's widgets untouched. A banner that errors leaves the strip as it was. The badge captions (for example "=Duyurular" with the count) reach the named tabs. Window tests should also close cleanly while workers are still running, which is what `endOfWindowTest` is meant to cover.